The self-extracting installer's --check verifies each embedded entry against the digest list, but it never verifies the launcher program's own bytes at the front of the file. A changed byte in the program's text goes unnoticed, and --check still reports the file as whole. The digest list should cover the program too, and --check should report damage to it. Files made by an earlier packer have no such line. For those, --check should say plainly that the program is not covered and which kind of packer made the file, and it should still judge the entries as before.

Today --check in the launcher parses the digest entry and reports one line per entry. It starts with the digest itself ("a list of 3 entries"), then each entry's "whole, its SHA-256 matches". It ends with "not whole" or "every entry matches". The bytes in front of the digest entry's header are the launcher image and its padding, and nothing hashes them. A flipped byte there is invisible to --check, so the test of this launcher fault has no row for it.

The fix in the shared digest header adds an optional first line for the program: type TYPE_PROGRAM, the byte count in front of the digest header, name DIGEST_PROGRAM_NAME, and the SHA-256. An older launcher would count that line as one more entry and call the file cut short. So the packer writes the line only behind an image that carries DIGEST_PROGRAM_MARK, a string the --check code keeps in the image. That is a cleaner way to decide than a version field. The image announces that it reads the line, and old images simply lack the mark. The run itself ignores the line, so only --check and bavupack verify need to report it.

For this test, I want --check to print a "program:" line before the existing entry lines. A matching program gives "program: whole, its SHA-256 matches". A mismatch gives "program: damaged: the SHA-256 of its bytes differs from its line in the digest entry" and the run ends in "not whole" with exit 4, even though every entry still matches. A list without the line gives "program: not covered: the digest entry has no line for it (packed by an earlier bavupack)". That is only a note, so exit stays 0 and the summary still says every entry matches.

To build the damaged case, I find the mark in the packed file and assert it lies before the image's end, so flipping one bit of it (xor 0x20) damages only program text. For the earlier-packer case, I flip the same bit in a copy of the built launcher and repack it with PackLauncher. With the mark gone, the packer must omit the program's line. I assert that DIGEST_PROGRAM_NAME is absent from that output and present in the normal one, so the row really tests what it names.

The existing expected strings split into the entries' part and a new checkHead that puts the program line first. I also factor out the shared exe6 and escaped-name tail so the two new rows reuse it. Both rows must run as root and not, like the others, and still create nothing.